When a run is recorded or a recording is watched, there is no way to capture what the screen showed at a given point. We want pictures taken at chosen update counts during both recording and replay, so a recording's frames can be compared with its replay's.

Today the replay code offers the program one hook, kx_replay_digest, which fingerprints state after each update. Nothing tells the program when a frame has just been drawn, or how far the run has got. KxRecordingGame counts renders in renders_ but not updates. The KxReplayEntry handling in Dispatch renders on KxReplayRender, and KxReplayGame probably already tracks updates_. I will add a second nullable function pointer, kx_replay_frame(int updates), beside the digest hook. It is called right after RenderGame in both classes, and recording gains its own updates_ counter, bumped in UpdateGame. A hook keeps the picture capture (PNG writing, GL reads) in the program and out of the host layer.

The call in the recording path goes after the frame is drawn and before the periodic flush. In the replay path it goes before the buffer swap, so the back buffer still holds the frame. The counter must mean the same thing on both sides, or the grabs will not line up. A test should check that the hook sees identical update counts when recording and when replaying the same run.